DecodeModbusReply returns a plain int that holds either a byte count or an error code. It sits among transport functions that now return typed results, so the caller has to guess which kind of value it got back. I want it to give back the same kind of received-bytes result as the receive functions, so counts and failures cannot be confused.

Today DecodeModbusReply checks the CRC over ModbusReplyLength(n) bytes. It returns kChecksumWrong when the CRC does not match. Otherwise it copies the n data bytes that follow the header and returns n as an int. The receive paths, ReceiveReply and the per-mode Receive functions, are moving to a Received type, and the send paths to Result. The decoder is the one left handing back a bare int. That lets a count sit next to error codes, and a caller could compare the two by mistake. I'll make it return Received, with Received::Bytes(n) on success and kChecksumWrong on a mismatch. That relies on Received accepting an error code and comparing equal to one, which the tests already assume. The header needs transport/codes.h for the type, and the comment should say "n bytes".

Callers change with it. Tests that expect a plain 2, 9 or 17 need Received::Bytes(...) instead, and so does the fuzz loop's check m == n. The comparison should still hold when n is 0. Any other caller that uses the return as an int probably needs a look too.